The vertical "Drive" caption sits beneath its Drive switch, so the switch's translucent fill is painted over the caption's letters and dims them. The caption should be drawn on top and stay readable, and clicking anywhere on the switch must still toggle Drive.

Right now `createControls` sets up `driveCaption` before `driveToggle`. The caption is therefore probably the lower child, and the switch's translucent rounded fill from `drawToggleButton` lands on the caption's text. The contrast work needs a single known backdrop under each text. For this caption that backdrop is the black box, then the Drive light, then the switch's fill. That only holds if the text is painted after the fill. So I set the caption up after the switch so it sits above it. That alone would make the label catch the clicks meant for the switch, so I also call `setInterceptsMouseClicks(false, false)` on it. I prefer this to painting the caption inside the switch, because the caption keeps its own layout and colour handling.

The test should pin down two things. First, the caption's child index is higher than the switch's. Second, `getComponentAt` returns the switch at the switch's centre and near two opposite corners. I inset those corner points by 3 pixels to stay inside the rounded shape. The editor probably has to be made visible first, as a host would show it, for the hit-test to behave as it does in use.